The harmonic power flow tests drive the toy through a hand-written fake host with its own meter fields, its own knob helpers and its own clipboard log. The toy is moving onto the shared control, switch, display and text fakes that other toys use. Its tests still reach for the old bespoke members. The tests should drive and read the toy the way a user sees it: move the harmonic, current and phase controls, toggle the cursor switch, drag the cursor, and check each display's value and colour. That keeps the toy's behaviour pinned while its host wiring changes.

Today the fixture's FakeHost implements the toy's Host interface directly. It stores every meter in plain doubles (harmonic, rmsVolts, rmsAmps, voltAmps, watts, powerFactor), keeps fundamentalVisible and wattsColour beside them, and supplies knobHarmonic, knobCurrent and sldrPhase. Those helpers clamp a value into Inputs and call DrawWaveforms when it changes. For the cursor switch it only flips a bool, cursorShown, so the hidden-cursor test has to call toy.DrawWaveforms() by hand after flipping it. Dragging goes through GraphsMouseDown, GraphsMouseMove and GraphsMouseUp. The font check reads toy.fontName.

The toy now attaches to a list of shared fakes instead of that interface. The new fixture holds FakeControl kv, ki, harmonic and phase, a FakeSwitch showCursor, and FakeDisplays for rmsVolts, rmsAmps, order, watts, voltAmps and powerFactor. It also has a FakeText for the fundamental label. bind() hooks each control's and the switch's changed callback to DrawWaveforms, names the graphs canvas, and captures clipboard texts. None of the old members exist any more, so every assertion that reads them has to move to the new ones. I keep the expectations the same and only change where they are read from.

Most of the mapping is mechanical. host.harmonic becomes host.order.value, because "harmonic" now names the knob and the displayed order is its own display. fundamentalVisible becomes fundamental.visible. Each meter reads .value, and the watts colour is read from host.watts.colour. One line compared the "Total" text colour against `wattsColour == green ? green : red`, a roundabout form. With the display carrying its own colour I can compare against host.watts.colour directly. The knob calls become harmonic.setPosition, ki.setPosition and phase.setPosition with the same arguments: 0.99 must still give order 1, 24 must still give order 49, and 0 plus a current of 0 must still give zero volt-amps and zero power factor. I am relying on the shared control doing what the old move() did: clamping, and redrawing only on a real change. The ranges given to the fixture match the old helpers (0 to 24, 0 to 1.2, ±3.14159), but the clamping behaviour of FakeControl still needs a look.

The hidden-cursor test changes the most. showCursor.setChecked(false) now fires the redraw through the switch's callback. That is the point: the explicit DrawWaveforms calls go away. If the test still draws no circles, 3 + 3·255 lines and no "V-" text, that proves the switch really triggers a redraw rather than the test doing it. Setting it back to true must likewise redraw, so CursorX lands at the dragged sample.

For dragging I use the toy's cursor object directly: grab, dragTo, release. grab reports whether the press hit the cursor. I make that an ASSERT, because if it misses, the rest of the test is meaningless. dragTo also returns whether anything moved, so I expect true. The start at sample 158 and the target of sample 40, giving CursorIndex 40, stay as they were. The copy test's font check moves from toy.fontName to toy.font.name.

What the tests must keep pinning down: load gives order 3 with the fundamental hidden, 229.8 V, 1.24 A, 284 VA, 0 W and a power factor of 0.00. In phase the watts read 284 in green with a factor of 1.00; in antiphase they read -284 in red with -1.00. Below half a volt-amp the power factor stays zero, and above it the power factor equals watts divided by volt-amps. Hiding the cursor suppresses its markers while dragging still works.